The tests that check behaviour under file modes, a config file nobody may read and a full disk during a save, give the wrong result when run as root, as in CI. There the check switches to an unprivileged user, but that user may not be allowed through the parent directories of the test's temporary folder. Loads and saves then fail for that reason, not for the one each test means to check. These tests should exercise only the condition they target, wherever the temporary folder lives, and behave the same whether or not the suite runs as root.

Today `as_unprivileged` calls the body directly when the effective uid is not 0. Under root it forks, and the child calls setgroups, setgid(65534) and setuid(65534) before running the body. The bodies use absolute paths from `dir.file(...)`, so once the child is user 65534 each path is looked up from the root down. If any parent of the temporary folder has no search bit for others, and that happens easily under a root-owned home or a private temp directory, the open fails with EACCES at a parent. The closed-file test then passes even if `Load` ignored the file's own mode. The full-disk test's `Save` could fail for some other reason before it ever sees ENOSPC, and then the expected "No space left on device" text never appears.

My fix is to give the helper the folder as well. The child does `chdir` into it while it still has its full rights, and only then drops them. After that the body names files relative to the folder, so the lookup starts at the working directory and never needs the parents. I considered loosening the permissions on the parents instead, but that would change directories the test does not own. Copying the files somewhere world-reachable would add setup and break the full-disk test, which depends on its own mount at `dir.path()`.

Since the child now has to chdir, I also fork when not running as root. That keeps the chdir out of the test process, where it would change the working directory for every later test, and it makes both cases follow one path. The uid drop stays conditional on geteuid being 0. The folder itself still needs search permission for user 65534, and in the full-disk case write permission too. I expect the fixtures already allow that, but I still need to check how `dir` and its mount are set up.

The callers must change with it. The closed-file body loads "closed.cfg", so its lambda needs no captures. The full-disk body saves and reads "game.cfg" and looks for "Can't write to file 'game.cfg': ...", because the message shows the name it was given. It still captures `cfg` and `old_text`, and those are copied into the child by the fork. The tests should still show that EACCES comes from the file's own mode and that ERR_WRITE leaves the old text in place.